Opening a file with an unknown suffix in the window logs only "Failed to open file NAME", and the log never says why. The user should be told the actual reason, namely that the file has no reader and only .pt3 and .ptu files can be opened. The general failure line should still follow, so the log explains the failure instead of just reporting it.

Today, when `OpenFile` is given a name with an unsupported suffix, it returns false and leaves `file` and `scan` null. The log then has just the "Trying to open" line and the generic "Failed to open file" error. The cause is probably that the open path fails with no message of its own when no reader matches the suffix. The file-base test shows the same pattern for a missing file, which is now expected to report that it does not exist. I want the reason reported where it is found, before the caller adds its generic line, and not folded into that line. That keeps "Failed to open file" as a stable summary other code can rely on.

The window test should pin the exact order. First comes the trying line, then "NAME has no reader: only .pt3 and .ptu files can be opened", then the failure line. Because one more error is now logged, the later "could not convert" message from `on_SaveFrames_clicked` shifts from 0003 to 0004. The disabled actions and the empty `fileName` must stay as they are.